When `prefix_error` rewrites a pending exception's message, it normalizes the exception, reads its text and clears an error. Each of these steps can run the exception class's own Python code. The binding should treat these steps like every other call that may run Python, so nothing reaches user code unaccounted for.

Right now `prefix_error` fetches the pending error and calls `PyErr_NormalizeException` directly, then `PyObject_Str` on the value. If the message can't be read, it calls `PyErr_Clear` before restoring the original error. Normalizing builds the exception instance, so a user-defined class's `__init__` runs. `__str__` may be Python, and clearing can drop the last reference to a user object and fire its `__del__`. The rest of the binding is being moved to route such calls through `runs_python`: `PyRef`'s destructor, container creation, buffer access and conversion helpers. This function should follow the same pattern, with a short comment saying why.

Wrapping each call in `runs_python` keeps the call sites readable and keeps the function `noexcept`. `PyErr_Fetch` and `PyErr_Restore` stay as plain calls. A test should use an exception class whose `__init__` or `__str__` runs Python, or whose `__str__` raises. It should check that the prefixed message appears, or that the original error survives unchanged.